When a tab closes, or the key installation checks for a shared connection, the app talks to the multiplexing socket and deletes it even if the socket's folder no longer passes the privacy checks. Such a folder could hold a socket that is not ours. Those actions should leave the socket alone in that case.

Today endMasterInBackground starts a detached thread that runs ssh with exitArguments against the socket path and then unlinks the path. isMuxMasterAlive runs ssh with checkArguments and returns whether the status is 0. Neither looks at the folder the socket sits in. So if the folder has been opened up, for example to 0755, we would still send "exit" to whatever master answers there and then delete the file. checkedSocketPath already exists to vet a path, so both entry points should pass the path through it first. isMuxMasterAlive returns false when the check fails. For ending, I move the body into a synchronous endMaster that returns early, so the exit command is not sent and the unlink does not run. The background version then just calls it. This also lets a test call endMaster directly, with no race against a detached thread.

SSHKeyInstallFlow::checkConnection should also run the session's socket through checkedSocketPath. A socket that fails the check is then handled as if the tab shares no connection, and the key goes over a connection of its own. The test should start a master in a checked folder and then chmod the folder to 0755. At that point the test expects the alive check to be false, and after endMaster the master still runs and the socket still exists. Then it restores 0700. Now the alive check is true, endMaster removes the socket, and a later alive check is false.